The demo binary accepts only --help, and anything else is a usage error. So there is no way to choose fullscreen, a window size, which monitor to use, looping, turning off vsync, or a hands-on "director" mode for stepping through scenes. I want those as command-line switches: --fullscreen, --window WxH, --display N, --loop, --no-vsync and --director. Leaving a switch out should keep today's behaviour. A bad value should fail at once with exit status 2, one clear line naming the switch and the value, and no window. --help should describe the switches and the director keys in lines that fit a terminal.

The parser already reads the arguments in order, the way getopt does. It gives an action (run, help or usage_error) and an error string. Any unrecognised option is reported as "unknown option '...'", and a bare word as "unexpected argument '...'". The test for the unknown-option message uses "--fullscreen" as its example of something the demo does not know. Once --fullscreen becomes a real switch that example stops failing, so I'll switch it to the misspelling "--fulscreen". That keeps the test checking what it was meant to check.

I'll give CommandLine a switches member that carries every setting. Its defaults must match how the demo runs today: windowed, 1280 by 720, display 0, no looping, vsync requested, director off. With those defaults a run with no arguments behaves as it does now, and the existing binary test that starts with no arguments still holds. The boolean switches simply set their flag. --no-vsync clears vsync, because vsync is on unless it is asked off. --window and --display take a value either as the next argument or after "=", like getopt_long. --help has to act even when good switches come before it.

Value checking is where the care goes. A size must be two positive decimal integers joined by a lowercase x. I reject a zero side, a missing height, another separator such as "*", a leading minus, a leading space, and absurd sizes such as 16385 wide. That means I can't lean on strtol or stoi as they are: they skip leading whitespace and accept signs, so " 640x360" and "-5x5" would slip through. I'll scan the digits myself and apply an upper bound. --display needs the same strictness: "-1", "one" and "1.5" all fail. A switch with a required value that comes last, with nothing after it, is an error too. The flag switches must refuse an "=value", so "--loop=yes" is a usage error rather than a silently ignored suffix.

Every such error must be a single line. It names the switch, and where there was a value, that value in single quotes, written as "--window: 'big'". Through the real binary that means exit status 2, exactly one line on stderr, and an empty trace, so the demo never starts and no window opens. The test table pins each bad case against those rules, and a binary test runs two more end to end.

The help text needs a real rewrite. It lists each switch with its argument shape ("--window WxH", "--display N"). It also gives the director keys: Alt+Enter, Space, Page Up, the 1/8x speed step, looping the current scene, and the meaning of "adaptive" vsync. Every line must fit in 79 columns, so I'll test each line's width rather than trust my eye.

Outside the parser the switches have to be wired into window creation, the swap interval, the end-of-demo path for --loop, and the director's key handling. The per-scene counters are being gathered into state structs and the sync triggers gain save and restore, probably so the director can seek and replay a scene. The desktop session test helper needs to start the demo with switches. Its focus handling also needs hardening, because a window manager that is still framing the new window can take the focus away.